Decoding PNGs whose rows are mostly Paeth-filtered is slower than it should be on the SSE2 path. Each Paeth pixel needs the pixel just before it, so a row unfilters one pixel at a time and the processor spends most of that time waiting. Images that use Paeth on many consecutive rows (common for photographic content at 3 or 4 bytes per pixel) should unfilter noticeably faster. The decoded output must stay byte-for-byte identical for every path, including the portable scalar one, for in-place rows, and for rows written straight into the result.

Today `paeth_sse2` walks one row pixel by pixel. It keeps a (left) and c (above-left) in 16-bit lanes, widens b and the filtered byte x, works out the three distances with max-of-difference-and-negation, picks the guess by masking, and masks the sum to a byte. That result becomes the next pixel's a. The code is already tuned to keep this chain short, but it is still a chain. Every pixel waits on a few dependent operations from the one before, and the vector units sit mostly idle during that wait. Shortening the chain further does not look possible. Unrolling within a row does not help either, because each pixel needs the previous result.

What is free is the next row. Its Paeth pixel at position i needs its own left neighbour, plus the row above at i and i minus one pixel. Those come from the first row. If the second row runs one pixel behind the first, every neighbour it needs from above is a first-row result that has just been computed and is still in a register. That gives two independent chains interleaved in one loop. I considered calling the single-row routine twice in a row, but that keeps everything serial. Going deeper than two rows would complicate the caller's pairing logic for a smaller gain, so I am stopping at a pair. To avoid duplicating the arithmetic, I will pull the per-pixel step out into a shared inline link. I will also add small helpers for the widen-on-load and pack-on-store.

The bookkeeping in the paired loop goes like this. At step i the first row produces r0 from a0, b0 and c0. When i is past zero, the second row computes its pixel at i minus one pixel: it uses a1 as left, a0 (the first row's previous result) as above, and c1 as above-left, then sets c1 to a0. After that, a0 becomes r0 and c0 becomes b0. The second row's final pixel is done after the loop. A size of zero has to return early, or that final pixel would index before the start. The templated version only makes sense when bpp is 3 or 4 and size divides evenly. Otherwise the dispatcher just calls `unfilter_sse2` with filter 4 twice, the second time with dst0 as its prior.

Aliasing matters. The caller unfilters in place when the result is not held as stored, so dst0 may equal src0 and dst1 may equal src1. Each dst is either its own source or separate from everything else. The loop writes the first row at i and reads the second row's source at i minus one pixel. Those are different rows, and the first row's results are never reread from memory, so this holds.

Outside this file, `UnfilterPath` gets a pair entry. The scalar path gets a pair function that runs the scalar unfilter twice, so every entry in `kPaths` can fill that slot. The decoder loop then has to look at the filter byte of this row and the next one, pair two consecutive Paeth rows, convert both rows when the result is not direct, and set prior to the last row it handled. A lone trailing Paeth row, or a Paeth row next to another filter, still goes through the single-row call.

A test should check that the pair routine matches two sequential single-row unfilters, for every path against scalar. It should cover bpp 3 and 4 plus another bpp that takes the fallback. Sizes should include zero, exactly one pixel, and a size that is not a multiple of bpp. It should run both in place and into separate buffers, and use random data so all three guess choices are hit. At the decoder level, images with odd heights and mixed filter sequences should decode identically to before.